Sorting a query or table by a text field gives a different order from the one Access/Jet gives. Capitals currently sort ahead of all lower-case letters, so "Banana" lands before "apple". Users moving from Access expect the case-insensitive order Jet uses, and anything that compares or pages through sorted output sees rows in the wrong place. Sorting by a text column should follow Jet's text order. Texts that differ only in letter case still need a fixed, repeatable order. Paging should stay consistent whether a slice is read from the start or near the end, ascending or descending.

Right now `OpenSortedSlice` builds its ORDER BY from `orderTerms`. The key column comes first by position, then the tie-breakers, all ASC or all DESC. Everything compares with SQLite's default binary collation, so text keys sort by bytes and upper case comes before lower case. That is not Jet's order. The fix is to give the key term a `COLLATE JETNOCASE` whenever the key may hold text. The Jet-compatible collation is probably registered on the connection elsewhere under that name. I still need to check that it is registered before any sorted slice is opened, or SQLite will fail with "no such collation".

Deciding "may be text" takes a small helper on the `ColumnPlan`. It returns true for `DaoType::Text`, `Memo` and `Unknown`, and also when the column has no type at all. Numbers and dates keep plain binary ordering. Leaning towards text when the type is unknown costs little. In SQLite a collation only affects comparisons between text values, so numeric values in a loosely typed column still order the same way.

Making the key case-insensitive breaks the property the existing comment depends on. The order must be total, so the reversed order is exactly the forward order read backwards. "apple" and "Apple" now compare equal on the key. Without another term, their relative order could differ between the forward query and the reversed one. That reversed query is used when `first > total / 2`: it takes LIMIT/OFFSET from the end and then re-sorts forward. To restore a total order, I push the same column (`field + 1`) onto `ties` as the first tie-breaker, in plain binary order. Case variants then sit in byte order, and the rowid or other existing tie-breakers follow as before. Every tie-breaker still uses the same direction, so flipping `descending` still reverses the whole order exactly. I considered folding case into the key and dropping the binary tie-break, but that would leave ties to the rowid alone. Texts differing only in case would then appear in insertion order, which is less predictable for users.

Tests should pin these down. A text column holding mixed-case values should sort in Jet order ascending, and descending should be its exact reverse. Values equal except for case should come out in byte order, with the same result from the front-slice and back-slice paths. Numeric key columns should produce SQL with no COLLATE clause. Unbounded slices (`count < 0`) should use the same forward terms.